Saving a state, reloading it, and saving again does not always give the same bytes. The dynamic-band detector threshold, attack and release are stored in dB and seconds. When they are pushed back from their normalised parameter values, the conversion can land a bit away from what was loaded, so the values drift by the last bit. A reloaded state that nobody touched should save exactly what it was loaded from.

Today applyParameterValue always overwrites dynamicThresholdDb, dynamicAttackSec and dynamicReleaseSec with parameterToThresholdDb, parameterToAttackSec or parameterToReleaseSec of the incoming normalised value. If the field came from a saved state, the host's parameter value is just that field converted to the parameter scale. Converting it back through float maths is not always exact, so the field moves by a bit and the next save differs. My fix is to keep the existing field when converting it to the parameter gives exactly the incoming value. In that case it is the value that was set, and the parameter says nothing new. I also require the field to lie inside the span given by the converter at 0 and at 1. An out-of-range stored value that clamps onto the same parameter value is then still replaced. Any other mismatch takes the converted value as before. dynamicDirty is still set either way.

I am putting this in one small helper that takes the field, the value and the two converters, rather than repeating the check in three branches. A test should set a dynamic low shelf's detector through the CLAP parameters while the plug-in is inactive. It should use threshold and release values whose round trip is off by a bit, then check that save, load and save again yields identical state.